The people-file code (parsing, finding a person, saving, deleting, refusing unwritable saves) sits in the shell layer under the `shell` namespace. Yet the command-line printing path and the fuzz targets need it too, and none of them has anything to do with windows. Anything that wants to read or rewrite the people file has to depend on the GUI shell. The file format logic should be a self-contained piece that the shell, the command-line tools and the fuzzers each use on equal terms, with no change in how files are read or written.

Right now this fuzz target includes "shell/people_file.h" and names everything through `shell::`. That covers `PeopleFile`, `parse_people`, `SavedPerson`, `Encoding`, `ligne_personne`, `find_person`, `content_after_save`, `content_after_delete` and `save_refusal`. The target parses arbitrary bytes and checks two things. A save with a blank surname leaves the bytes alone. A save or a delete keeps every other record and every damaged line in order. None of it touches Qt or windows, but it still reaches into the shell's header and namespace to get at the file format.

The cause is where the code lives, not what it does. The people-file format is a domain piece that several consumers share: the shell's save dialog, the open/list window, the command-line print path and two fuzz targets. Keeping it under `shell` makes the non-GUI consumers depend on the GUI layer by name. I want it to be its own component, a `people` directory and namespace, with the shell as one client among others.

I could leave the code where it is and add a namespace alias or a forwarding header. That would be a smaller edit, but it hides the dependency instead of removing it. It also leaves two names for the same types, which makes later reading harder. A clean move with every caller spelling `people::` makes the layering visible. The same reasoning applies to the batch-export and line-reading helpers that the print path uses. They belong with the command-line tools under a `cli` namespace rather than in the shell. So I move them as well, and `print_people` takes `cli::PeopleOption` and `cli::PersonOptions`.

In this fuzz target the work is mechanical. The include becomes "people/people_file.h", and every `shell::` qualifier on the people-file API becomes `people::`. That covers the signatures of the helpers `records`, `lines`, `damaged`, `written`, `check_blank_save` and `check_after`, and the body of `LLVMFuzzerTestOneInput`. The logic stays exactly as it is: the 4096-byte input cap, the check that the blank save is a no-op, the appended or replaced new person, the year change on the first record when `save_refusal` allows it, and the deletes of at most the first 8 records. The parse fuzzer gets the same renaming, including `people::Encoding::Utf8`. In the shell itself, the save dialog code stays in `shell` but qualifies `people::FileError`, `people::rewrite_people`, `people::from_input` and the rest. The open window qualifies `people::alphabet_weights`, `people::lettres`, `people::append_key` and `people::read_people`. The build files still need a look: the new directories need their own library target, and the fuzz targets should link that instead of the shell.

Edge cases are about names, not behaviour. Inside namespace `shell`, unqualified calls that used to resolve to the people functions will break after the move unless one of their arguments has a `people` type, and that is what I want. The compiler will point at every one. I have to watch for argument-dependent lookup quietly finding `people::` functions through `PeopleFile` arguments. That works, but it is inconsistent, so I qualify explicitly. I also check that the local parameter named `people` in `print_people` does not shadow the namespace where it matters. Qualified names like `people::parse_people` inside that function still find the namespace, because lookup of the name before `::` ignores variables, so that spot needs no rename.

No new test is needed, because behaviour must not move. The existing fuzz targets are the check. They should build against the new header and namespace, link without the shell, and keep passing their current corpora unchanged. That pins down that parse, save, delete and refusal produce the same bytes as before.